The clock's readouts change twice a second, and each change makes the picture box lay out and shape its whole line again, even when only the last few digits differ from what it already shows. With several readouts running, that work repeats constantly and keeps the clock busier than it needs to be. Each tick should cost little more than the characters that actually changed, while every readout still looks pixel for pixel as if its whole line had been drawn afresh. That includes kerned pairs such as "11", rollovers of seconds, minutes and hours, and lines that grow or shrink.

Today shapedLine compares the remembered Shaped against the current line, font and logical DPI, and on any difference calls shape, which builds a QTextLayout for the whole text and collects its glyph runs. A readout such as "10 h 58 m 50 s" or a German date-time differs from the previous tick only near the end, yet the unchanged front is shaped again every time. The layout also does not keep its shaping cache, so glyphRuns probably shapes the line a second time inside shape.

My plan is to keep the glyphs in front of the first changed character and shape only a tail. I find the common prefix, step back one character so that a kerning pair that spans the change (the "11" case) is shaped together, and shape the text from there on. Its glyphs get shifted by the x position of the old glyph at that index and appended to the kept ones. The new line's single QGlyphRun is the previous run with the combined indexes and positions set. The tails repeat: within an hour the same seconds and minutes endings come back. So I cache shaped tails by text, per font and DPI, and share one cache across all boxes. It is capped at 1000 tails per font, cleared outright when full, and at 8 fonts, dropping the oldest. It is held through a weak pointer so it dies with the last box, before the application's fonts go away. Shaping only a suffix with a partial layout looked simpler, but it still pays for a full QTextLayout per tick and gains nothing from the repetition.

This splicing is only right when glyphs map one to one onto characters in a single left-to-right run. So shape records a oneGlyphPerCharacter flag: one run, not RightToLeft, and as many glyphs as characters. I fall back to full shaping when the previous line lacks the flag. I also fall back when the split point is below 1, meaning the first or second character changed, and when the character at the split is a surrogate. The tail is checked too. It must also have the flag, share the previous origin, and use the same raw font and run flags. Otherwise font fallback or a different run would make the spliced run wrong. An empty line, or a change of font or DPI, goes straight to shape. A line that shrinks to a prefix of the old one still works, because the tail is then just its last character.

changedBand needs a matching adjustment. It used to compare the raw font and flags of each glyph pair's runs inside the alike lambda. I move that up front: if the run counts differ, or any run differs in raw font or flags, the whole rect is repainted. The per-glyph test then compares run index, glyph index and position. That is cheaper per glyph and fits spliced lines, whose glyphs all sit in run 0.

The readout text itself is also worth trimming. SplitTimeText can fill its three numbers in one multi-argument arg call. DateTimeText can keep the date and time formats it derived for the last locale, thread-locally, instead of rebuilding them on every call.

The test to pin this down runs consecutive readouts through a box and compares the screen against a whole-line drawing after each one. It should cover hours ticking across the eleventh hour, minute 11, negative seconds around zero, a shrunk box, and German date-times across midnight and at 11:11 in a small font. Those cover kerning appearing and vanishing, rollovers, and lines changing length.